An import cannot be taken back today. If a run goes wrong, the user has to find and repair the affected GoldMine contacts by hand. Users want to see what an earlier import did and then undo it after confirming. Separately, when "Update Mapped Fields on Match" is on, an empty cell in the workbook should be able to leave the matched contact's existing value as it is, so partial sheets don't wipe data.

The main form's header has status-bar buttons for stop, save log, save report and save failed rows, each with a _Click slot. It keeps the import lock and the store location from Form_Load, but it does not keep the connection settings themselves. An undo has to reach GoldMine again later, outside the import run, so the form needs to hold those settings. I keep a copy in m_settings with the password cleared so it is not stored on the form; the undo path then probably has to get the password again some other way, and I need to check how. I add btnUndo_Click, which shows what the chosen run did and asks before reverting. Its button m_btnUndo sits in the status bar after the failed-rows button in the tab order. The run history and undo logic go in their own import units, not in the form.

For empty cells, m_chkKeepValues sits under chkUpdateMatches, starts disabled, and should be enabled only when that box is checked. chkUpdateMatches_Click needs a look to confirm it handles this. Its state goes into the options as keepValuesForEmptyCells. Tests should pin down that an empty cell or a cell of only spaces leaves the field unchanged when the option is on and clears it when the option is off. They should also check that an undo after confirmation restores the earlier values and that cancelling changes nothing.